Importing a pager configuration from JSON judges values with checks that live only in the JSON reader: its own length limits, its own control-character test and its own wording. The table import and the command line judge and quote in their own ways again. As a result, one fault gets different messages depending on the file type. Some messages also quote a value in full, even when it is very long or holds a line break. Every import should apply one rule for what a configuration may hold, give the same words for the same fault, and quote values the same way: control characters escaped and long values cut short.

Today the JSON importer checks a text by converting it to Windows-1252 and then asking, in order, whether it holds a control character (through csv::holdsControlCharacter), whether the conversion failed, and whether the byte count passes a limit it is handed: PagerNameMax, RemoteDeleteTextMax or SlotTextMax. Each message embeds the raw UTF-8 in quotes. Numbers go through number() with a maximum, so 0xFFFFFFFF for the button id and 255 for suffix, key and station. Slots past the count get a hand-built "out of range" sentence. Only shown() shortens anything, with its own 40-character cut that backs off UTF-8 continuation bytes.

The root cause is that the rule about what the pager accepts is copied here and in the table reader, and each copy grows its own messages. There is also a second problem. A value with a line break or a very long value ends up verbatim in a message. The same goes for an unknown or repeated key name. So does the "last read: '...'" tail of a JSON parse error, which can quote a whole long string.

I will lean on the shared configuration rule instead of keeping the max parameters. text() will take a Field and pass the bytes to checkText, turning any problem into words with describe() and back to UTF-8. The one fault the rule cannot see, a character with no Windows-1252 byte, keeps its local message, now quoted through shownInMessage. The parameter that used to serve all numbers splits in two. identity() keeps the 32-bit button id with its own message. byte() takes a Field and reports through the rule: an unsigned number above 255 is OutOfRange, and any other number is NotANumber. That second case covers negatives and fractions. A non-number such as a string or list keeps the "is not a number" sentence. Out-of-range slots become a rule Problem carrying the slot field, the one-based index and the count. Keeping a limit per call would let the JSON and table imports drift apart again, which is exactly what I want to stop.

For quoting, shown() delegates to shownInMessage, and unknown and repeated key names go through it too. For the parse error I only rewrite the tail when "last read: '" is found and the text ends with a quote. I shorten what lies between and then restore the closing quote, so a message of another shape passes through untouched. Because byte() passes j.dump() into the Problem, the value being quoted is plain ASCII (digits with perhaps a sign, point or exponent), and the Win1252 round trip leaves it unchanged.

Other places have to follow. The table reader's byte and slot checks move onto the same rule and quote cells through shownInMessage. Its slot check should probably read "01" as slot 1. rowsWithControlCharacters and holdsControlCharacter can then leave the table header. The command line's export pre-check for control characters becomes redundant, since the file was already read by the rule. shownArgument should quote through shownInMessage as well.

Tests should cover several things. A long pagerName or key name produces a shortened quote, and a line break in a text appears escaped, not literal. idSuffix of 256 reads as out of range, while -1 and 1.5 read as not a number, and "x" keeps the old sentence. A slot past the count names its number and the range. A parse error over a long string no longer carries the whole string. And the same bad value gives the same message in JSON and in a table.